The owning memory stream and the read-only stream over borrowed bytes carry identical copies of reading, seeking, position and size logic. The same rule that a negative seek fails with "Stream seek error" is also written out a third time in the file stream. Any fix or change to how in-memory bytes are read or sought has to be made in several places and can drift. I want one implementation of reading and seeking over in-memory bytes shared by both memory-backed streams, and one place that defines the seek rule, with no change in behaviour for callers.

Today TqvMemoryStream and TqvBytesStream each declare and define Read, Seek, Position and Size, plus their own position_ member. The Read bodies are line-for-line the same. Each clamps count to the bytes left after position_, returns 0 when position_ is at or past the end, copies with memcpy and advances position_. The only difference is that one reads from a std::string and the other from a std::string_view. Seek in both, and in TqvFileStream, throws EqvStreamError("Stream seek error") for a negative offset and otherwise stores it. What really varies between the two memory streams is where the bytes live and whether Write is allowed. TqvMemoryStream grows its string, and TqvBytesStream always throws WriteErrorText.

I'll add an intermediate base class derived from TqvStream. It implements Read, Seek, Position and Size over a protected virtual Bytes() returning a string_view, and it owns position_. Each concrete stream keeps its own storage and overrides Bytes() privately. A template over the storage type would also work, but it changes the type names callers see. Simply storing a string_view in the base would dangle when the owning std::string reallocates on Write. Going through Bytes() on every call avoids that. TqvMemoryStream::Write stays as it is and keeps updating position_, which is now inherited and protected. DataString() is unchanged. For the seek rule, a small helper in the anonymous namespace returns the offset or throws. The base class and TqvFileStream::Seek both call it, so the message text lives in one place.

Tests should pin down the shared behaviour through both classes. That means reads that cross the end return a short count, and reading at or past the end returns 0. Seeking beyond Size is allowed, and a later write on the memory stream extends it. A negative seek throws "Stream seek error" on all three streams. Writes to the bytes stream still fail, and the memory stream's Read sees data written after construction.